The sample level has gained more checkpoints and its roads have changed. The level test still expects the old checkpoint count, so it fails. That test and the related sample-level tests need to expect the new count and the new last checkpoint number.

Separately, code that asks the player car for its physics car should go through the shared free accessor that the rest of the project now uses. It should stop relying on the car's own member getter, so that every caller reads the physics car the same way.

The level loading test asserts that GetCheckPoints() holds 7 entries and that the last one is numbered 7. The sample level data now has 11 checkpoints, so the size assertion trips and the test fails. The sample-level enemy test counts checkpoints through the game data, and it carries the same stale 7. I update both to 11, and update the back().number check to 11. The front checks stay as they are: numberText "1", hidden object, NextCheckPoint pointing at the front. The new points are appended after the old ones.

The test also checks that the player car has a physics car by calling PlayerCar()->GetCar(). Elsewhere, CPPlayerCar::FireKind, CPLevel::Update and the car drive test move to the free function CarOf, taking the car by reference. This test should do the same, so that nothing depends on the member accessor, which is probably going away or being narrowed. That means including physics/PCar.h here, which I assume declares CarOf. If CarOf lives in a different header, the include needs checking.

The rendering test's terrain and minimap sample points also move, because the new roads would cover the old grass spots. That touches a different file, not this one. For this file, the tests should pin down three things: the exact checkpoint count, the last checkpoint's number, and that CarOf returns a non-null car for the loaded player car.